The free-space wipe (way two) leaves part of each volume unwritten. Filesystems such as ext4 hold back a pool of blocks that ordinary writes cannot reach, so the fill stops early and old data may survive in those blocks. The fill should also cover the filesystem's reserved pool and then give the pool back exactly as it was, so the volume ends up unchanged.

Today the fake volume in the unit tests counts every block past Used() as free. So the fill, the flush and the "at most 3000 bytes left" check all pass against an ideal filesystem. Real ext4 keeps reserved clusters that user writes cannot claim, so the job runs out of space with that pool still holding old data. The job probably needs the volume access layer to set that pool aside, write into it near the end of the fill, and restore it exactly afterwards. The end of the fill probably also has to go through durable appends. With that, the job may flush more than once, so I am relaxing the flush count from exactly one to at least one, both here and in the real-volume test.

The new unit case builds a removable 40 MB volume with a 1 MiB pool and runs the fill on D. It checks that the job completes, that less than 4096 bytes are free at the flush, that durable appends were used, that the pool was restored exactly once, and that it is no longer set aside. The last check is the important one, because the fake only clears pool_set_aside when the restored size matches the original pool. If the size is wrong it stays set, so a mis-sized restore fails the test.